When the PC's own folder is listed and the listing is read back, some file names do not come back as the file system has them. A name with blanks at the start or end loses them, so " lead.txt" and "lead.txt" can no longer be told apart, and a name made only of blanks fails entirely. The longest names the PC allows can push a line past the point where the reader stops looking, so later fields are lost. Every name the PC allows should come back exactly, with its size, attributes and date. Listings from the collector must still follow the format's stricter rules.

The listing reader currently has a single set of rules, built for the collector's format. It drops blanks around a line and considers only the first kListingLineLimit (238) characters of it, with names held to kEntryNameLimit. That is right for what the collector sends. It is wrong for the PC's own listing, where a leading or trailing blank is part of a file's name and a name can be up to 255 bytes. A line holding such a name plus its size, attributes and date runs past 238 characters, and the fields after the cut are gone.

I don't want to loosen the reader for everyone, because the collector contract (skip malformed lines, never read past the line limit) should stay as it is. So I'll describe the rules as a value and have the PC's reading pass a looser set explicitly. Under those rules blanks belong to the first and last field, the line limit is long enough for two of the longest names plus every field, and names may reach the PC's limit. ParseListingLine, ParseListing and ReadListingFile take these rules with the collector's as the default, so existing callers don't change. Callers that read the local listing probably need to pass the local rules, and I still need to check where they are.

The test writes files named " lead.txt", "trail.txt ", a name of only blanks, a name of exactly the limit, and a limit-length name starting with a blank, each with a distinct size. It also adds a limit-length folder whose name starts with a blank. Reading back with the local rules, each name must appear once with its size, the archive attribute and a five-part time, and the folder must be flagged as a folder. The count must equal the files plus the folder plus "..". Reading the same file with the default rules must still yield no name starting with a blank and none longer than kEntryNameLimit.